Building a show lists and deletes folders by calling the standard library directly in several places. Each place has its own handling of links, entry types and errors. The scratch picture folder, the manifest scan and wildcard expansion should all list and remove folders one consistent way, so behaviour can be fixed in one place.

ScratchFolder builds its path from the output path plus ".pictures.partial". The constructor clears any leftover tree with fs::remove_all into an error_code, then calls fs::create_directory and throws base::IoError if that fails. The destructor calls remove_all again and ignores the error. The manifest scanner and ExpandPath are moving onto a shared listing helper that reports each entry's kind. The scanner previously had to combine is_directory with a separate is_symlink check to avoid descending into links. If removal here keeps going through fs::remove_all, it decides on its own how to treat links and entry types, apart from the helper. So I route it through a removal function from the same header. That function takes the same error_code argument, so the constructor's create_directory check and the destructor's silent cleanup stay as they are.

Some cases matter. A stale partial folder from an interrupted run may hold nested folders or links. A failed removal in the constructor still surfaces only through create_directory, so that path needs a look. Tests should check three things: a leftover tree with nested contents is cleared and recreated, the destructor leaves nothing behind, and a link inside the scratch folder is probably removed without touching what it points to.